The words for each plan quantity are scattered. The names users see (月数, 積立額, …) live in the failure-text code, the screen-reader names live in the controls code, and the box-name prefixes are a separate list in the field-label lookup. Two Quantity enums also exist side by side. These copies can drift apart. There should be one source for every quantity's words, and one Quantity type shared by all windows.

Right now the controls header declares its own Quantity enum with Month through Remoney, and it defines AccessibleName as a switch. The core error header already has a Quantity that adds None. The failure-text code holds QuantityName in another switch, and fieldLabel keeps a private list of pairs that maps "txtMonth" and the other prefixes to quantities. That is three tables for the same five things, plus a duplicated enum, so adding or renaming a quantity means editing all of them. My plan is to drop the local enum and include CalcError.h, so the controls code uses the core Quantity. I'll put QuantityName, AccessibleName and BoxName in the controls module, all reading one table of name, accessible name and box stem.

Quantity::None has no row in that table, so each lookup has to return an empty string for it. FailureText then needs to include Controls.h. fieldLabel should loop over a BoxQuantities array that lists only the quantities with boxes, and match on BoxName. Tests should check that all three strings come out unchanged for each of the five quantities and are empty for None. They should also check that fieldLabel still labels txtMonth1 and txtRemoney correctly.